Starting a Tcl dialog or the walking editor can freeze the whole program. The main thread waits for the Tcl thread to report that its script ran, and it waits without limit. If the script stalls, for example while reading a file that never delivers data, the program never continues. The main thread should wait only a bounded time. If the thread is late, the program should report an error and carry on without that start. A thread that finishes its script after that point must not go on serving a window the program has already given up on.

Today the start handshake is a manual-reset event built from a mutex, a condition variable and a plain bool. resetStartEvent clears the bool before each start. The Tcl thread calls setStartEvent once its script has been evaluated successfully. qStartTclThread calls waitStartEvent, which waits on the condition variable until the bool is true, with no timeout. Both runWalkingEditorThread and qTclFork evaluate their script with Tcl_EvalFile before they signal. A script that blocks inside that evaluation therefore blocks the main thread as well. A read from a FIFO placed at a file the script opens is one such case. The main thread then never reaches serveMainThreadRequests or anything after it.

Making the wait bounded with wait_for is the obvious part, and I plan a ten-second limit. A timeout on its own is not enough, though. A late thread would still call setStartEvent and then enter pollTclThread, so it would serve a window while the caller believes the start failed. A bool cannot tell "nobody has signalled yet" apart from "the waiter has left". I replace it with three states: awaited, done and abandoned. The initial value is done, so nothing is pending before any start. resetStartEvent sets the state to awaited. On timeout, under the lock, waitStartEvent marks the start abandoned and returns false. setStartEvent then checks the state under the same lock. If the start is abandoned, it returns false without notifying. Otherwise it sets the state to done, notifies all waiters and returns true. Because the check and the write share one mutex, a late signal and a timeout cannot both succeed. The wait_for predicate also returns true if the signal arrives just as the time runs out.

One alternative is for the main thread to stop the thread or delete its interpreter on timeout. That is wrong, because a Tcl interpreter belongs to the thread that created it. The late thread has to clean up after itself. In the walking editor's thread, a refused signal leads to a new step that evaluates "destroy ." in its own interpreter. Any error from that is reported, and then the interpreter is deleted as before. A failing script still only reports its error. The dialog path in qTclFork enters pollTclThread only when the code is TCL_OK and setStartEvent accepts. The rest of that function stays as it is. reportTclError still runs afterwards, and the debug or error message is still chosen by the code. I still need to check what follows in qTclFork, to make sure an abandoned dialog's window is also torn down and not left on screen.

In qStartTclThread, a false result from waitStartEvent logs an error naming the thread number and the limit in seconds, then returns 1. That skips serveMainThreadRequests and the start-failed slot check. This is correct, because the thread has not yet produced anything for the main thread to serve. Callers already treat a non-zero return as a failed start. The walking editor's starter reports its error code in that case. In the same starter I also want a failure from writeTclPassing to count as a failed start, so the panel is not opened without its beat count and duration.

Edge cases: a signal exactly at the deadline is covered by the predicate and the lock. A second start can follow an abandoned one while the old thread is still stuck. resetStartEvent sets the state back to awaited, so the old thread, if it wakes late, could then be treated as the new start. I need to check whether thread-slot bookkeeping already prevents a second start of the same kind while one is running.

A test should use a start script that blocks longer than the limit. It should check that qStartTclThread returns 1 in about the limit, and that the thread, once released, exits without calling pollTclThread. A normal start must still return 0 and poll. A failing script must still set the start-failed path as before.